Three places in the main form each pull the same facts about the displayed curve straight off the form and the document: the data text view, the point pick in the lower graph, and the PEM file writer. Those facts are the points, the axis factors and decimals, the damping pair and the time and potential unit names. Each place copies these fields one by one into its own input struct, so the copies can drift apart and every new consumer repeats the job. I want one consistent description of the curve that all three share, with the output left exactly as it is today.

Today Viewdatatext1Click fills a DataTextInput field by field. It copies a raw pointer and count from document_.points(), four values from Axes, Damping and DampingComplement, and the unit texts from ComboBox2 and ComboBox1. pemWriteInput copies the same pointer, count and axis numbers into PemWriteInput. PaintBox2MouseDown passes the pointer, count, Axes and both damping numbers separately to pickPoint, then reads the units again from the combo boxes for Panel6 and Panel8. The time and potential units come from the same combo boxes each time. Still, nothing ties the three copies together, and the pointer-and-count pair invites mismatches.

I'll add one const member, curveSnapshot(), that gathers the points as a span, a copy of Axes, the damping pair, and both unit strings. buildDataText, pickPoint and PemWriteInput then take or hold that snapshot rather than loose fields. pemDataFormat only needs the axis values, so I'll narrow it to take an AxisState. I could instead have one caller build the old structs from a shared helper, but that keeps the duplicated field lists in the headers. A single value type is simpler, and tests can build it directly. The current unit in Panel7 still comes from ComboBox6 and mobrix::CurrentUnitFactors. It is not part of the curve, so I leave it out.

On edge cases, an empty document now means an empty span, so the old check against a null pointer or zero count becomes points.size() == 0. buildDataText on a default snapshot must still give "No data". The span points into the document, so each snapshot has to be used right away and not kept. The data-text tests, the benchmarks and the PEM benchmark need rewriting against the new type, probably with a small helper that wraps a vector of points. The tests should pin down the existing text output: the expected strings, aligned columns, the no-data case, and very large numbers coming out whole.